Two on-stage tests each carry their own private copy of the same pedal-1 tap: press, hold 40 ms, release, then wait 600 ms. The tap should live once in the shared test library beside key and connect. That keeps the tests from drifting apart and gives later tests one tap to reuse.

This file defines a local pedal1 helper in its anonymous namespace. It presses pedal 1 on h.box, advances 40, releases, then advances 600 to let whatever the tap started or stopped play out. The PreparedGear test has a copy with exactly the same body. The library's TestLibrary namespace already holds the shared steps (prepare, key, connect, ready), so the tap belongs there as tapPedal1. I'll add a header comment saying it covers the tap plus time for what it started or stopped.

I'm keeping the timing exactly as it is, because the waits are what the BeatClock test depends on. After the first tap it waits for at least 12 ticks, and after the second it waits for a Stop. I'll delete both local copies and call TestLibrary::tapPedal1 at each site. The only check needed is that both tests behave unchanged, plus a search for any other local pedal1 copies.